This file breaks the project's formatting conventions. The "app/version.h" include sits after the "util/" headers instead of in its alphabetical place, and the argument-handling switch in processMain uses multi-line case bodies where one-liners are expected. It should be brought back into line, with no change in behaviour, so formatting checks pass and diffs stay quiet.

The includes are otherwise sorted by path. "app/version.h" belongs right after "app/standard_streams.h", but it comes last, after "util/utc_time.h". It probably got appended when it was first needed. I'm moving it into its sorted slot. Include order shouldn't matter here, but I still want to build to confirm that no header quietly depends on something included before it.

In processMain, the switch on takeArguments has three trivial cases: kYes breaks, kInexact returns kExitUsage, and kOutOfMemory returns kExitOutOfMemory. Each one is currently split across two lines. I'm collapsing each onto a single line with its case label. That is how the formatter lays out short case bodies, and it makes the mapping easy to scan. I'm not reordering anything, adding a default, or changing any return value, so exhaustiveness warnings on the enum behave as before. There's no behaviour to test. A clean build and a formatter check that reports no diff are enough.